The toolbar's Filter button is only an on/off switch. Turning it on enables filtering, but the user never sees or edits what is being filtered. Switching Filter on should open the filter's criteria at once: the folders to skip, the extensions, the size/date limits, the file-name words, and whether to exclude or include only matches. OK keeps the criteria, saves them, and leaves the filter on. Cancel turns the filter off again and leaves the stored criteria as they were. Clicking Filter while it is on just turns it off, with no dialog. The dialog also needs a way to clear every criterion.

Today `TMainForm::Wire` connects `actionFilter_`'s `toggled` signal to a lambda that copies the checked state into `settings_->EnableFilter`, and nothing else happens. There is no path from the toolbar to the filter criteria, so a user can enable a filter whose contents they cannot see. I want a `FilterClick(bool on)` slot. It always records the new state. When the state is on, it runs a filter dialog through `ExecDialog`. If that dialog is not accepted, it sets `EnableFilter` back to false and unchecks the action.

I am switching from `toggled` to `triggered` on purpose. `triggered` fires only on a user click or `trigger()`, so my own `setChecked(false)` after a Cancel does not come back into the slot. It also should not open the dialog when the check state is restored in code. I would want to confirm whether anything restores the action's state at startup, because with `toggled` that would probably pop the dialog open unprompted. Turning the filter off needs no dialog, so the slot returns early in that case.

The dialog reuses the shared pieces: the folder list, the extension list, and `TCriteriaRows` for the size, date and words rows. The snag is that `TCriteriaRows` writes every checkbox and edit change straight into the settings, which is right for the other dialogs but breaks the Cancel promise here. Rather than snapshot and restore the settings on Cancel, I will give the constructor a `storeAtOnce` parameter that defaults to true, so existing callers are unaffected. When it is false, the rows skip hooking up their store connections and only edit their own copy of the criteria. `Store` becomes public so the filter dialog can commit on OK. I am also adding `Reset`, which unchecks every box and clears the words, for the dialog's reset button. `TSettings` gains `SetFiltExcludeExt`, `SetFiltExcludeFileNameWords` and `SetFiltExcludeFolderNameWords`, matching the existing `SetListText` setters, so the dialog can write its text fields the same way the other rule sets do.

Edge cases matter in the dialog. An extension entered with surrounding spaces should be trimmed. One already in the list should be refused, for example `*.MP3`, which I expect is already among the stored filter extensions. Words like " demo|live " should split on the bar into trimmed entries. A folder picked through the nested folder browser should be stored with a trailing slash. Reset followed by Cancel must leave the stored folders and flags alone. Reset followed by OK must empty everything and put `FilterMode` back to 0.

The test in the dialogs suite will find the "Filter" action on the "ToolBar" and drive it with `trigger()`. It uses `RecordedBoxes().OnDialog` to answer both the folder browser and the filter form. On the OK pass it checks the action stays checked and `EnableFilter` is true. It checks `FiltFolders` holds the folder with "/" appended and `FiltExcludeExtList` holds just "*.xyz". It checks the smaller-size and file-name flags are set, the words list is {"demo","live"}, `FilterMode` is 1 for "IncludeOnlyMatches", and a fresh `TSettings` read from the registry sees the same folders.

A second trigger must uncheck the action and open no dialog, which I check by clearing `boxes.Dialogs` and asserting it stays empty. Reset then Cancel must leave the action unchecked, `EnableFilter` false, and the earlier folder and size flag intact. Reset then OK must leave the filter enabled with the folders and extensions emptied, both flags off, and mode 0.